The SDLSNDCallback audio callback does not handle a queued sound that has no sample storage, or one whose length has shrunk to its play position or below. Such a head should play as silence or be dropped cleanly, never read past its data. That keeps playback robust while sounds are edited.

Today the documentation for SDLSNDCallback covers two degenerate head cases: a null head fills the buffer with 0, and a head with nothing left to play yields one 0 sample and leaves the queue. It does not say what happens when the head has no storage pointer but a nonzero length. It also leaves unclear how "nothing left" is judged if the length was reduced below the saved position after queuing. A plain equality test against position would probably miss the shrunk case and underflow the remaining count. I want the callback to treat a head without storage as playing zeros for its length. An empty head, or one with length at or below position, should emit one 0 sample and be dequeued, so the callback always makes progress.

I'm handling this in the callback rather than rejecting such sounds at queue time. The length can change after queuing, and the callback must not allocate or block. I'll update the header comment to match. Tests should check that a storageless head outputs zeros and then advances, that a head whose length dropped below position yields exactly one 0 sample and leaves the queue, and that the following entry then plays with no gap.